The main window reaches into the pyramid window's widgets directly. When it reopens or opens a pyramid with input, it checks whether the input panel is visible to the window and writes masked text into the window's line edit itself. This couples the main window to the pyramid window's internals and blocks making those members private. The pyramid window should own its input handling, and the main window should only ask for the outcome. Separately, the Fenster menu carries a misleading object name.

In OpenPyramide, the main window checks open->InputPanel->isVisibleTo(open) when a pyramid for the key is already open. If the panel is visible, it calls LineEdits::SetMaskedText(open->Text, ...) with the trimmed request text. For a new window with request.withInput, it calls the same function on window->Text. So the main window needs the platform/LineEdits.h include, plus public access to InputPanel and Text. I want TFrmDreiecke's widget pointers moved into its private section while it splits its constructor into smaller creation steps, so these outside uses have to go. The pyramid window is gaining HasInputPanel(), which reports its own stored visibility flag, and SetInputText(), which puts text in as if typed, with a date going through the field's mask. I switch both call sites to these and drop the LineEdits include here. The visibility answer now comes from the window's own flag, probably set in ShowInputPanel, instead of the widget's visibility. I want that flag set before the text lands, since ShowInputPanel(request.withInput) runs first.

The trimming behaviour must stay the same. An already open window gets the trimmed text, and a fresh one gets the text untrimmed. While here, I rename the Fenster menu's object name from "actFensterclick" to "mnuFenster" so it matches the member. Anything that looks the menu up by its old name still needs a look. A test should reopen an open pyramid both with and without the input panel and check which path runs. It should also check that date-kind input still passes through the mask.